The battle state hash has to cover every random stream's table, all 56 entries of each of the 11 streams. Reading every table afresh on each hash costs more than it should for something taken every frame. The hash should cost about one word per stream and still change whenever any single table entry changes, wherever it sits. Nothing outside the random code should be able to edit a stream without the hash noticing. Code that saves a stream and later puts it back, such as rollback, needs a supported way to do that.

Right now `g_RandStreams` is a plain mutable global array. `SeedRandStream` and `RandStreamNext` only forward to `SeedOwnRandStream` and `OwnRandStreamNext` on the chosen entry, and any caller can write a table directly. If the hash is to read a cached summary instead of the tables, that summary goes stale the moment someone writes around it. So I'll keep the storage private and export only a const reference under the same name. Readers keep compiling, and every write has to go through seeding, drawing or a new restore entry point. Anything that currently assigns into the array, probably the save/restore paths, still needs a look and has to move to the restore call.

For the summary I'll use the positional digest already used for the other large tables: each entry's `WordHash`, multiplied by its place's `Power`, all summed in wrapping 64-bit arithmetic. Because the sum is additive, one draw updates it in constant time by adding `(new − old) × power[index]`. A dirty flag with lazy re-summing would be simpler, but streams are drawn from nearly every frame, so it would re-sum the whole table almost every hash. Seeding and restoring rewrite the whole table, so those recompute the sum from scratch.

The awkward part is knowing which entry a draw writes. I work it out before calling `OwnRandStreamNext`: `index >= 55 || index < 0 ? 1 : index + 1`. That has to match the index step inside the generator exactly, and I need to recheck it there, including the wrap back to 1. I also read the previous value before the call. The index itself stays out of the digest, so the hash has to take it separately. The digest array starts at zero, so an unseeded stream reports 0. An out-of-range `s` reads as 0 and writes nothing. The input history gets the same treatment at the same time: it gets an entry setter and read-only accessors.

Tests should check that flipping the first entry of one stream and the last entry of the common stream each change the hash, and that flipping back restores it. They should also draw from a stream past its wrap, 60 times, then restore the same table whole, and expect an identical hash. That shows the incremental sum matches a fresh one.